When a report is opened in the manager, re-querying it (for example, pressing Preview after sorting the grid) throws away the sort the operator chose. The preview then prints rows in the original order instead of the one shown. Also, the embedded form lets the panel behind it show through. Both should be fixed.

Today RunQueries reopens m_data and hands the master dataset to the grid model with SetDataSet. That call always clears m_sortField, resets the descending flags and sets m_sortColumn to -1. So after the operator sorts by 姓名 descending and presses Preview, the query runs again, the sort is dropped and the preview prints 张三 before 张五. I could re-apply the sort from the form after the call, but the model already knows its sort field and direction. So I'll give SetDataSet an option to keep the sort. It re-applies the sort through SetIndexFieldNames only when there is a dataset, a sort field, and that field still exists. Otherwise it resets as it does now. RunQueries passes true, since it queries the same report again.

Separately, setting autoFillBackground in the constructor stops the panel showing through behind the embedded form. The runner test should expect the preview in grid order (张五, 张三) and the header still reading 姓名↓ afterwards.